The randomized undo test for the shape tree only ever builds plain shapes and member shapes, and it only exercises bounds, angle, alpha, child insertion and deletion. Group shapes and effect-carrying shapes now exist and are registered, but nothing checks that their operations undo cleanly. Effects can be added, inserted, deleted, toggled and re-sourced, and some effects own archive members in document storage. We need the random undo test to cover these shapes and effect operations, including archive-backed effects. Otherwise a broken undo of effect edits or group contents could go unnoticed.

Right now RandomOperationsUndoneInReverse seeds a tree whose nodes come from newShape. That helper randomly picks either a plain TdtpShape or a MemberShape. The loop runs 60 steps. Each step snapshots the state, picks a random shape from AllShapes, and applies one of seven operations inside BeginUndo/EndUndo. Those operations are bounds, angle, master alpha, the member/insert operations in the middle cases, and child deletion. After that the states are undone in reverse and compared. Groups and effect shapes never appear in this test, so their undo records are never checked.

I want newShape to produce a TdtpGroupShape a third of the time, which needs the GroupShape header. A group is a TdtpEffectShape, or at least I can find out at runtime with a dynamic_cast. Effect operations belong only to shapes for which that cast succeeds. So before the switch I cast the chosen shape. If the cast works and the shape already has effects, I pick one at random. The switch then draws from 11 cases instead of 7 for effect shapes and stays at 7 for everything else. Plain shapes get exactly the same operation mix as before, and effect shapes get four more operations.

Case 7 adds an effect. Half the time it is a bare TdtpEffect. The other half it is a testing::MemberEffect that owns a temp archive member, written through doc.Storage() with unique bytes from nextBytes. That mirrors how MemberShape is filled, so undo has to restore or drop storage contents as well as the effect list. The new effect is either appended with AddEffect or placed with InsertEffect at an index from 0 to EffectCount() inclusive, so both list ends and the middle get hit. Case 8 deletes the chosen effect by its GetIndex(). Case 9 flips Enabled. Case 10 sets the source to a value from -2 to EffectCount()-1. That covers the negative sentinel sources and every real index, and possibly the effect's own index too. Cases 8 to 10 do nothing when the shape has no effects, but the step still forms an empty undo group, which is itself worth covering.

MemberEffect probably lives with the render test classes. So the suite setup must also call testing::RegisterRenderTestClasses(), and the RenderTestShapes header has to be included. Registration matters because snapshots and undo probably serialize shapes and effects by class name, and ShapeRegistry now registers TdtpEffectShape and TdtpGroupShape alongside TdtpShape. With more case choices each step, I am raising the step count from 60 to 120 so every operation still gets hit often enough.

The test should pin down that each snapshot comes back exactly after undoing in reverse. That includes effect order, enabled flags, sources, and the archive members held by effects. I still need to check how Snapshot captures effects and storage streams, to be sure effect changes are really compared and not just run.